During OAuth2 authorisation-code login, the helper's own wait limit keeps running after the local redirect receiver has started. When time is short, the helper can give up first. The user then gets a generic expiry instead of the receiver's clearer message. Once the receiver is running, its time-out and message should win.

In get_oauth2_authorisation_code the helper puts the token request on the request queue, then loops. It polls its own queue with a one-second timeout and increments waited on every empty poll. It also increments waited after re-queueing an answer that isn't for it, sleeping one second first. Once waited reaches authentication_timeout(), it marks the request expired and gives up. When a redirection answer arrives, it starts start_redirection_receiver_server on a detached thread and keeps looping. The counter keeps running, though, so the helper's limit and the receiver's own limit race. Whichever fires first decides the outcome, and when ours wins the user loses the receiver's more specific message.

I'll set a receiver_started flag right after detaching the receiver thread. Both increments of waited become conditional on it. I'm not removing the limit entirely: before the receiver exists, the counter is still what stops a stray unclaimed answer or a silent queue from holding us forever. After the flag is set, we rely on the receiver always answering within its own limit. That needs a check in start_redirection_receiver_server, because if any path there can fail without posting to the queue, we'd now hang. A test should check that with a short limit and a slow receiver, the result carries the receiver's time-out message, not our expiry.